Writing a date or date-time before 1900 to a workbook should not produce a broken or misleading cell. Excel cannot hold such dates. The cell should instead show the date as readable text in the same dd/mm/yyyy style, with the time when there is one, so no information is lost.

Today `XlsxWorkbook::WriteDateTime` turns a valid `QDateTime` straight into an `lxw_datetime` and hands it on as a real Excel date. That holds for every year, but Excel's date system has nothing before 1900. For an earlier year the library probably writes a wrong serial number or fails, and either way the value is lost. `WriteDate` probably goes through the same path, so `QDate(1899, 12, 30)` is affected too.

I will check `date.year() < 1900` once the invalid-date case has been handled. When it is true, I write the date as a string with `worksheet_write_string`, still passing the caller's format. Writing text keeps the value readable, whereas clamping the date or leaving the cell empty would both lose it. The text should match the default display: dd/MM/yyyy when the time is midnight, otherwise with hh:mm:ss. I will put that in a small helper. Dates from 1 January 1900 onward stay on the existing path.

The header comment for `WriteDate` needs a sentence describing this behaviour. A test should write 30/12/1899 and check that the cell is a shared string (`t="s"`) and that its text is "30/12/1899".